A test run's exchange over the serial line gives back nothing but the raw bytes. This has two consequences. A device that keeps talking, or floods the line, can hold a row for as long as it keeps sending, with no limit on time or size. And a row cannot report that the line failed or was interrupted, apart from the answer simply not matching. The exchange should take its waiting and size limits together and report faults, so rows can fail or end the run with a reason. The benchmarks need to follow the new exchange interface.

The benchmarks in this file drive RunRow with an exchange callback. In BM_RowOverheadBeyondTheAnswer the callback calls line.Exchange(frame, 500 ms, gap), where gap comes from the benchmark's range argument. In BM_RowWithoutTheLine the callback just returns kStatusAnswer as a string. The exchange is changing shape in two ways. It now takes an AnswerLimits with a timeout, a gap, a longest time and a most-bytes count, instead of two durations. And it returns an Answer that carries the bytes, a fault text and whether the fault ends the run. RunRow's Judge reads that Answer, so both callbacks here stop compiling until they follow.

For the line benchmark I build one AnswerLimits before the loop and set only its gap from state.range(0). That leaves the timeout at its default, which is 500 ms, so the first-byte wait stays the same as before. The longest time and the byte cap also keep their defaults. The subtraction that isolates the row's own overhead has to use limits.gap now, because the separate gap variable goes away. If the two disagreed, the measured time would be wrong.

For the line-less benchmark, the lambda wraps kStatusAnswer in an Answer with an empty fault and endsRun set to false. Judge only treats a non-empty fault as a failure, so the row still reaches the expected-response check and passes, which keeps the measurement comparable. For the line benchmark, the count of passed rows is still worth checking. It would catch an exchange that starts reporting faults or cutting the answer short under the new limits.